The reverb's run-based processing computes its smoothed coefficients ahead for a whole run, but it stores them as one record per tick. The run's stages read them tick by tick, so they cannot take two ticks at once as SIMD pairs. Once the smoothing settles, every tick still pays for reading per-tick values that no longer change. The aim is for the coefficients of a gliding run to be laid out one contiguous array per coefficient, and for a settled run to use single values at no per-tick cost. Output must stay the same as it is today.

Today smoothedCoefficientsAhead fills an array of SmoothedCoefficients, one per tick. Each tick steps the smoothing and records mix, level, dryGain, the four input diffusions and the two decay diffusions into its own record. It also collects rvbTimes into a local array. At the end it either copies the cached decay into every tick or computes the decays into a local array through decayForEach and copies them across. The layout is array-of-structs, so the nine-odd values of one tick sit together and the values for consecutive ticks of one coefficient are strided apart.

The new kernel wants a coefficient at tick i and tick i+1 as one __m128d loaded with _mm_loadu_pd, and that only works if each coefficient is a contiguous double array. So I'm switching the output parameter to a struct of arrays, GlidingCoefficients, taken by reference. The header pairs it with a compile-time gliding flag in RunValue and RunCoefficients. A settled run reads the steady SmoothedCoefficients value broadcast, and a gliding run reads perTick. I could keep the record layout and gather the pairs by hand, but that costs shuffles on every access. I could also branch at runtime per coefficient, but the template keeps the settled path free of both the loads and the branch.

A useful side effect is that the local decays array goes away. decayForEach can write straight into ticks.decay, and decay is then taken from ticks.decay[count - 1]. In the cached case std::fill_n replaces the copy loop. The logic around diffusionComputedFor, decayComputedFor and smoothingSettled stays as it is, so the values produced are unchanged. count is at most kRunTicks, which bounds every array. Pair loads at tick+1 rely on the kernel never asking past count-1. That belongs to the caller, and I still need to check it there, especially for an odd count.

The callers in the tank and kernel have to move to RunCoefficients at the same time, and the old per-tick tankStep and modulatedRead go with them. A test should check that processing stays bit-identical to before, both for a run in which smoothing is moving and for one that is settled. It should include a run where rvbTime changes mid-run, so that decayForEach writing straight into ticks.decay is exercised.